Tables without a primary key are hard to edit when two or more rows hold the same values. An update or delete built from a row's values cannot tell those rows apart. After a write, reading the row back can return a twin instead of the row just written. Where the database has its own per-row address, edits, deletes and read-backs should use it to hit exactly the row the user picked. The address must stay hidden: it should not appear as a column, in row descriptions, or in the values the window gets.

Today a row of a keyless table is identified by the values of its identifying columns. `sendRowOnce`, `sendRowReadOnce` and `sendDeleteOnce` all build their WHERE from `identifyingColumns(known)` and the row's matching values. When duplicates exist, nothing in that clause separates them. Read-back after a write (`readBackWritten`, via the `attempts` list) can likewise land on a different but equal row. The primary key is also marked only at the very end of `readTable`, after the SELECT has been built, so nothing at read time knows whether the table is keyless.

My plan is to ask the dialect for a row locator when the table has no key, and append it as an extra trailing `ColumnInfo` with `rowLocator` set. It is then selected and stored with the rows like any other column. That means `markPrimaryKey` has to run before the query is built, so the key decision moves into a helper called right after `prepareColumns`, and the late call goes away.

Because the locator is the last column, everything user-facing must stop at the table's real columns. I will use `tableColumnCount(columns)` in `columnCount` and `inRange`, resize `rowValues` to that count, and skip locator columns when describing a row.

The identifying views for update, read-back and delete go through `locatedWhereKnown` with the row's values. The locator should probably be used only when the row actually has one stored. Inserted rows won't have it until they are read back.

The tricky part is that an update can move a row. Some databases give an updated row a new address, so the locator read before the write no longer finds it. In the read-back, whenever the view has a comparable locator and no key, I will add a second attempt that drops the locator. When the stored row is built from written values, I will never copy the locator from `written`, since that address may be stale.

If every attempt still fails, I need a fallback for the case where the values match several rows. I considered simply taking any match, but that risks adopting another row. Instead, `findAmongTwins` takes the value-equal rows already in the snapshot and excludes each of their addresses from the find. The row left over is the one that moved. I will cap this at 100 twins so the statement stays bounded. If nothing or more than one row remains, I leave `stored` unset, and the row is later found by values alone. That only works if `readOnlyRow` refuses ambiguous results, which I should confirm.

Separately, `matchingValues` and `normalised` read the `emptyTextIsNull` member today. That member exists for the window, which asks while the worker may be swapping in a new connection. Worker-side code can ask the live dialect directly, guarding for a closed connection in `matchingValues`. I will reword the comment to say the member serves the window.

Tests should cover three things. First, a keyless table with two identical rows: updating or deleting one affects only that one. Second, after an update on a dialect where the row moves, the read-back stores the new locator and not the old one. Third, `columnCount` and `rowValues` never expose the locator. Twin counts above the cap, and tables that do have a key and so get no locator, need a check too.